The relay page's accessibility check does not cover the logged-in state of the off-loopback login flow. Once logged in, the page shows a Log out button beside the emergency stop. That state needs an accessibility audit so regressions in it get caught.

In loginOffLoopback, the test waits for the card on page "a" and clicks relay switch 4. It then checks that line 20 carries the expected relay burst and moves straight on to clicking "Log out". Nothing audits the page while the session is live. The logged-in layout, where the Log out button sits beside the emergency stop, is probably the one most likely to have a missing label or a duplicate button name, and no check covers it.

I'll call the browser's "axe" helper on page "a" at that point, before logging out. I assert that the call returns a value and that the resulting array is empty. If it is not empty, the failure message dumps the violations as JSON so I can see them. Running the audit after the relay click means the page is fully rendered and live. Running it before logout is essential, because logout removes the button under test.